Labels across the app are built by hand: create a QLabel, then remember to set plain text format. This is easy to forget; some labels, like the HistoryList empty label, only got plain text on a later line. In the SQL preview sheet, the title should follow the same shared convention, so plain-text labels are created one consistent way everywhere.

Today the SQL preview sheet builds its title with new QLabel and then calls setTextFormat(Qt::PlainText). The title is the translated "SQL der køres ved gem", so plain text is the intended format. Other views do the same two-step dance. The shell-specific label header is also being folded into a general ui/Labels.h that offers plainLabel and setPlainToolTip. I'll switch the title to plainLabel(tr(...), this) and include ui/Labels.h. The font tweak that follows (1.25× size, bold) keeps reading title->font() exactly as before, so plainLabel must still return a widget.

A local wrapper here would only duplicate what the shared helper does. I'm not sure whether this file sets any tooltips that should become setPlainToolTip; that still needs a look. A test should pin down that the title's textFormat is Qt::PlainText and that its text is the translated title string.